When writing the user defaults fails, for example because the disk is full, the values stay only in memory. Nothing tries again until something happens to call synchronize() once more. A write the disk refused should be retried on its own until it lands, so the preferences are not quietly lost.

Today UserDefaults::synchronize() makes the Library and Preferences folders and writes the property list. If any step fails it returns false, and nothing writes again until a caller calls synchronize() again. The cache store and the device identifier are getting the same fix through a shared WriteRetry object. That object takes a callback and is told failed() or succeeded(). The ArchiveStore comment says it tries again "later and later", so it probably backs off. I want defaults to use the same mechanism instead of a private timer of their own. The header holds a std::unique_ptr<WriteRetry> with a forward declaration. Because of that, the constructor and destructor move out of line, where the type is complete. The callback is simply synchronize(), so each attempt reports back through the same failed/succeeded path.

One edge case is reload(). It can point the defaults at another library folder, and the unwritten values belonged to the old folder. So reload() tells the retry it succeeded, which stops it. Since the object is a function-local static, the lambda's capture of this lives as long as the retry does. A test should make the write fail, check that a retry follows and stops once the write succeeds, and check that reload() cancels a pending retry.